The control classes expose their property getters in a mixed style. Most accessors are lowerCamelCase, such as `picture()`, `outlined()`, `from()` and `font()`, but a set of getters still use PascalCase names carried over from the old form properties: `Caption()`, `ForeColor()`, `BackColor()`, `FillColor()`, `BorderColor()`, `Visible()`, `Left()`, `Width()` and others. Every caller has to remember which style each getter uses. The getters should follow one lowerCamelCase convention across the controls and all the rendering backends, and drawing behaviour must not change.

The GDI drawing routines in this file read label, line and filled-rectangle properties through the PascalCase getters. `drawLabel` calls `label.ForeColor()` and `label.Caption()`. `drawLine` calls `line.BorderColor()` in both the slanting-pen branch and the axis-aligned `FillRect` branch. `drawFilledRect` calls `shape.FillColor()`. The neighbouring calls in the same functions, such as `label.font()`, `line.from()` and `shape.outlined()`, are already lowercase. The mismatch is purely a naming leftover.

I am renaming the getters on the control classes in the header to their lowerCamelCase forms, for example `caption()`, `foreColor()`, `borderColor()`, `fillColor()` and `visible()`. I am not adding lowercase aliases beside the old names. Aliases would keep two spellings alive, and the next caller would still have to choose between them. The setters are already named `setCaption` and `setForeColor`, so the new getters read naturally beside them. One possible collision is a getter named `visible()` or `left()` clashing with a setter's parameter name. In the lines I can check, parameters like `setVisible(bool visible)` only shadow inside their own bodies, which is fine, but any inline setter body that reads the member needs a look. `PictureBox::Circle` cannot simply become `circle()`, because that reads as a getter, so it becomes `drawCircle`.

Every backend has to move together: this GDI file, the page/web peers and the Qt widgets. Any test or application code calling the old names also needs updating, so I will search the whole project for each old name. The compiler is the main test here. A build of each backend should succeed, and the existing rendering or peer tests should pass unchanged, which pins down that colours, captions and visibility still flow through to the output.